The relaxation pass for light-sample directions exists only in double precision over T_LightSample records, and its cone fit is a private step. Callers that hold packed single-precision directions cannot run the same pass in float. Those who need to place one direction on the cone limit cannot do it without copying the logic. I want a float version of the pass that performs the same steps and follows the double pass to float accuracy. I also want the cone fit exposed for a single direction. A pattern gathered at +z must stay finite in float and must not become NaN.

Today LightSamples_Relax computes a spacing from cosLimit and count. For each sample it sums repulsive pushes from neighbours closer than that spacing divided by 0.9, and coincident pairs get a random direction from Rnd16_NextDoubleIn. It adds the force and renormalizes in place, so later samples see earlier ones already moved. After that, FitToCone finds the lowest z, clamps it, and computes scale = acos(c) / (acos(lowest) + 1e-100). It then rescales every polar angle while keeping the (x, y) direction. Everything is written against T_Vector3d and the Vector3d_* functions, and the cone fit runs only over the whole array.

Copying the floats into double records and calling the existing pass would not make it a single-precision pass, because rounding would happen in the wrong places. Duplicating the loop for floats would let the two versions drift apart. So I make the pass a template over the vector type, with Real taken from math_detail::Scalar<V>. It uses the generic math_detail subtract, length, addScaled, add, normalize and setLength. I still need to check that these cover both T_Vector3d/T_Vector3f and the 2d/2f types the fit picks through std::conditional_t, which is why type_traits gets included. T_LightSample stores Point among other fields, while the float input is a plain array. For that reason the template reaches its points through an accessor lambda that returns a reference, not through a pointer with a fixed layout. The random draw needs one overload per precision, DrawIn mapping to Rnd16_NextDoubleIn or Rnd16_NextFloatIn, so the coincident case draws in the pass's own precision.

The awkward part is the division guard. In float, 1e-100 underflows to zero. When every sample sits at +z, acos(lowest) is 0, the scale becomes acos(c)/0, which is infinite, and theta = 0 × infinity gives NaN. A per-precision ConeGuard keeps 1e-100 for double and uses 1e-30f for float. That does not underflow, and acos(c)/1e-30f still fits in a float, so theta stays exactly 0 and the direction remains at +z. The same reasoning covers a count of 1: there are no neighbours, the force is zero, and the fit leaves +z untouched. In ScalePolarAngle the (x, y) part is zero there. I need to confirm that setLength on a zero vector returns zero rather than NaN.

For the single-direction fit, I split the scale computation into ConeScale. It clamps lowest, divides acos(c) by acos(lowest) plus the guard, and returns the scale. LightSamples_FitToCone applies ScalePolarAngle with the scale taken from the direction's own z. The double pass keeps its old arithmetic: the same constants 2, 0.9 and 0.35, the same clamping, and the same in-place ordering. Its existing tests, such as RelaxFitsTheCone, should still hold.

The header needs declarations for the float pass over T_Vector3f and for the one-direction fit, each with a short comment stating the contract: same steps in single precision, and a direction at +z stays put.

Tests should pin several things down. The float pass should follow the double one from the same start over a few rounds within about 1e-4 per component, since relaxation amplifies rounding, and its lowest z should land on the cone limit. Coincident directions at +z should stay finite and unit length across rounds with cosLimit -1, and a single direction at +z should stay exactly there. The one-direction fit should put z on cosLimit and keep the azimuth and unit length across polar angles above and below the limit, including near 180 degrees. A direction at +z should come back unchanged.